Requests to the service have no real bounds. A server that keeps sending forever fills memory without limit. A server that trickles a byte now and then keeps a request alive indefinitely, because today's timeout only notices silence. Redirects may also carry the sign-in token and device headers to another origin. I want three things. Every reply should fail once it grows past a per-request size limit; the configs document needs more room than other records. Every request should fail after an overall deadline. A redirect should be followed only within the service's own origin.

Right now `Transport::build` sets a transfer timeout on each request. The existing `requestsGiveUpAfterThirtySeconds` test covers that timeout. It only fires when no bytes move for that long, so a server that keeps sending a little at a time resets it forever. `exchange` waits for the reply to finish and then reads it. Nothing limits how much the reply buffers before that point. Redirects follow whatever default policy the network manager applies, which probably allows another host. Every request carries the Authorization header and the device headers, so a 302 pointing elsewhere could hand them to that host.

For redirects, I'll set the request's redirect policy to same-origin. That way Qt refuses the hop itself, before it sends anything to the other host. For size, checking after completion is useless, because by then the whole body is already in memory. Instead, a `readyRead` handler compares `bytesAvailable()` with the call's limit and aborts the reply once it is exceeded. For time, I'll start a single-shot timer for the whole exchange rather than rely on the transfer timeout. When it fires and the reply is still running, the timer aborts the reply. After the await, either path has to turn into a distinct `TransportError`: `ProtocolFailure` for an oversized reply and `TimeoutError` for the deadline. So I record why I gave up in a shared optional. It has to be shared because the reply can outlive the coroutine frame. The first cause to fire wins. The lambdas are parented to the reply, so they go away with it.

The limit belongs to the call, with a 1 MB default. The configs document may legitimately be larger, so `Api::configs` probably needs to raise its call's limit; I still need to look at that call. The deadline belongs to the transport, with a 120-second default, so a test can shorten it.

Testing this needs a server that never stops. I'll write a small `EndlessServer` in the test. For every request it answers 200 with a gigabyte `Content-Length`, and on each timer tick it writes a fixed chunk. It only writes while the socket's write buffer is under 1 MB, so the test process doesn't bloat. The shared drive-until-quiet helpers would never see the loop settle while this server runs. So a small `failureOf` coroutine records the error and a done flag, and `QTRY_VERIFY_WITH_TIMEOUT` waits on that flag with a 20-second cap.

The data rows cover several cases. One streams 64 KB chunks against a 1 MB limit, and another streams 256 KB chunks against 32 MB; both should give `ProtocolFailure`. A third sends one byte every 50 ms with a 1.5-second deadline and should give `TimeoutError`. Every row must fail in under ten seconds. The size rows also check that the server sent less than the limit plus 64 MB. That is a loose margin for socket buffering, and it still proves the transport stopped reading soon after the limit rather than draining the gigabyte.

The redirect test sets up two endpoints. `/here` redirects within the origin and must arrive with the bearer token. `/away` points to a second `TestService` and must fail with that service recording no request at all. A `limitsPerCall` test pins the two defaults. It also checks that a 3 MB JSON body is accepted from the configs endpoint but rejected from the plans endpoint, which catches anyone raising the default instead of the per-call limit.